The label-fit check in our UI tests now misjudges labels. Text fitting can nudge a label's line up or down with contents margins so the glyphs land inside the label. The check still measures against the contents rectangle, so a label that shows its text fully is reported as not fitting. It should judge where the text is actually drawn and where the label actually clips it. The test file also has some leftover unused helpers, and the page-visit table leaves struct members implicit, which makes for build warnings. Those should be cleaned up too.

Right now the label check takes `room` from `label->contentsRect()`. It lays the text out in that room with the label's alignment and word-wrap flags, computes the ink rectangle from the line box, and compares the ink with the same room, allowing a pixel of anti-aliased edge. That was fine while labels had no contents margins, because then the contents rectangle and the label's rect are the same.

Fitting has changed. It now picks a pixel size at which the ink can be shifted to lie within `label->rect()`, then applies that shift as top or bottom contents margins. For vertically centred labels the margin is doubled so the centred line actually moves. The result is a smaller contents rectangle. The line box, and with it the ink, can extend past that smaller rectangle while still lying inside the label. QLabel lays text out in the contents rectangle but clips only at the widget's bounds. So the check compares against a rectangle that is stricter than what the user sees, and it flags labels that render correctly.

I'll split the two roles the rectangle plays. The text keeps being laid out in `contentsRect()`, because that is where QLabel positions it, and the margins must count. Acceptance is judged against `label->rect()`, matching the new `shiftIntoLabel` logic on the fitting side. I considered removing the margins before measuring, or laying the text out in `rect()`. Either would ignore the shift that fitting deliberately made, so the check would measure a position the label never draws at. For labels without margins the two rectangles coincide, so their results should not change. The one-pixel tolerance stays as it is.

While I'm in the file I'll clean up the warnings. The `Shown` struct and the `fits` helper look unused now, so they go; I should confirm nothing else in the file refers to them. In the `Visits` table, several entries leave trailing `PageVisit` members implicit. That probably trips missing-field-initializer warnings, so I'll spell every entry out, using `nullptr` for the optional widget name and `{}` for the list that follows. The meaning of each visit stays the same.

A test should cover a label whose fitted margins push the line box outside the contents rectangle while its ink stays inside the bounds, and confirm that it passes. Good candidates are the single-character captions after a language switch, which now sit in a widened column, and the section-menu headers and entries that are fitted together. The test should still fail a label whose ink spills past `rect()` by more than the tolerated pixel, so that the looser room does not hide real clipping.